The simulator can only play a simulated unit. When a user has captured a real ECU session on the line, there is no way to send that recording back out, so real-unit behaviour cannot be reproduced against the tool. The wanted outcome is that ecusim can replay a line capture's received side at its recorded timing. Playback should run at an adjustable speed, and it should be able to loop. Any command line that mixes replay with options describing a simulated unit should be refused with a clear message naming the offending option.

Right now the option parser only knows about the simulated unit and the line: model, mode, lot, flash, period, pacing, faults, seed, plus --link, --log and --device for where it runs. Nothing selects a recording to play. I am adding three options. --replay takes a path and shares the existing path branch with --flash, --log, --link and --device, so it gets the same "needs a path" message. --speed takes a factor. --loop is a plain flag, so giving it a value draws the usual "takes no value" error.

The factor is parsed with from_chars and bounded from 0.01 to 100. I write the comparisons as !(value >= min) and !(value <= max) so that NaN is refused too. Text like "fast", and text with leftovers after the number, is rejected. "1e3" parses as 1000, which is out of range. The default speed stays 1.0, and timestamps are divided by it.

For the options that make no sense without a replay file, I track whether --speed was given. For unit-describing options, I record the first one seen. That lets the parser report "--speed applies to --replay FILE only" or "--model describes a simulated unit" whatever order the arguments come in. --period before --replay has to be caught as well, which is why the check runs after the loop rather than inline. --log and --link stay allowed with replay, since the line and the log still exist.

The tests pin down both separate and inline (=) values, that the speed defaults to 1.0, and that --loop is off unless given. They also cover each rejection message: zero, words, an out-of-range exponent, nan, a missing factor, --loop=yes, and the three kinds of unit option. The run loop also needs a replay path; I am splitting out signal watching, line opening and sending due chunks so that both modes can share them.